The native bridge's exception-mapping header depends on C++17-only features: a fold expression in ClauseList::report, inline constexpr character arrays for the Java exception names, and character arrays passed as non-type template arguments. The library should build under a pre-C++17 standard, probably C++14, without changing what reaches Java. Every RTI exception must still go through the first clause that matches it. Mapped and Internal clauses must keep raising the same names and text, and an exception that no clause lists must still arrive as RTIinternalError.

Today ClauseList::report tries each clause with a fold over `||`. That fold is a C++17 feature. It gives left-to-right order and stops at the first clause that returns true. Mapped and Internal take the Java name as a `const char*` template parameter. That parameter is fed either from inline constexpr arrays in `javaname` or from `ExceptionName<E>::value`, which is a static constexpr array member. Inline variables are C++17. Before C++17, a static constexpr member array used as a template argument is ODR-used and needs a definition outside the class. So an older standard either rejects these or fails at link time.

Adding out-of-class definitions for every ExceptionName specialization would be clumsy. It also leaves the `javaname` constants needing some non-inline home. I would rather make each name a type with a static `value()` function. Then Mapped and Internal take a `class` parameter, and Internal's default becomes `ExceptionName<E>` itself, with no pointer linkage rules involved. The `javaname` entries become small structs made by a local macro, and ExceptionName's specializations return the string from `value()`. Every caller that reads `ExceptionName<...>::value` as data has to move to `value()`, including the `toEnumeration` calls for order type and resign action. The name-lookup clause lists must pass `ExceptionName<...>` as the type, not `::value`. I still need to search the rest of the project for other uses.

To replace the fold, I expand the pack inside a braced array initializer. Its elements are evaluated left to right. Each element assigns `handled = handled || Clauses::handle(e)`, so once one clause handles `e`, the later `handle` calls are skipped. A leading `false` keeps the array non-empty when the pack is empty. In that case `handled` stays false and the exception falls through to the generic RTIinternalError, as it does now. The array is unused, so it needs a void cast to avoid warnings.

Tests should pin down that the first matching clause wins when two clauses match the same exception. They should also check that a mapped clause raises its `javaname` name with the RTI text, that Internal uses E's own name by default and the override name when one is given, and that an unlisted exception reaches Java as RTIinternalError. The whole thing should also be compiled with the older standard flag.